Indenting or restyling many paragraphs inside one editing bracket is slow, because Qt records and re-walks each block separately. We want it faster. Reads made inside the bracket, including the attribute at an index, its effective range and the typing attributes, must still see the changes made earlier in the same bracket.

Today the storage sets each paragraph's block format at once through its own QTextCursor, and every length or paragraph lookup walks Qt's block tree. The paragraph loop makes several such calls per paragraph. The fix is to remember the length and the last block found while a bracket is open. Restyles of consecutive blocks that end up with the same format are collected and applied later through one selection. I chose this over keeping per-block edits because the timing floor shows that setting a whole run with one cursor is the cheapest thing Qt offers. The price is that a read can now miss a restyle that is still waiting. So reads have to go through the storage, which knows about the waiting run. That is why typingAttributes switches from the block format to storage_.paragraphStyleAt. A restyle that lands inside the waiting run applies the run first.

The test needs to pin this down. It opens a bracket and adds a paragraph style over {0, 6}. Before the bracket closes, it checks the attribute at 4 and its effective range {0, 6}, and it checks the typing attributes at location 4. It then removes the style from one paragraph in the middle, {3, 1}, which falls inside the waiting run. After endEditing, only the first paragraph should still carry P5/5.